Accounts and permissions in a Jet workgroup cannot be managed through an open connection today. Users want to add, remove and reset accounts and set object permissions from the application. When the provider cannot do what is asked, the failure should come back as a clear ADO error.

Right now RequireOpen hands back a const OpenSession, so any operation reached through a connection can only read the session. Managing accounts probably needs to write to it. The session is gaining the password that proves the account to the workgroup, and an optional actor that is filled in the first time the proven account is asked for. Caching that actor means changing the session after it is open, so RequireOpen has to return a mutable reference. Its declaration in the header must change to match. I could make the new fields mutable instead, but that would hide the change of state behind a const interface. Callers that only read keep working, because a non-const reference still binds where they take const.

Some requests, such as managing accounts without a workgroup, probably cannot be carried out by the provider. ADO's standard number for this is adErrFeatureNotAvailable, 3251. So I add that number to the enum and give describe() the matching message, "Object or provider is not capable of performing requested operation." Without the message, that number would probably fall through to whatever describe() returns for unknown numbers. A test should check that ThrowAdoError raises FACILITY_CONTROL with 3251 and this exact text. It should also check that a closed connection still raises adErrInvalidConnection.